Reading a whole number accepts malformed text. A doubled sign such as "--5" is read as 5 and "+-5" as -5 instead of being refused, and the smallest 64-bit value, "-9223372036854775808", is rejected even though it fits. Whole-number parsing should accept only blanks, at most one sign and digits within 64 bits, and refuse everything else, so callers can report a clear error.

LasHeltal consumes one leading '+' or '-' and then hands the rest to std::from_chars into a long long. That conversion accepts a leading '-' of its own, so "--5" comes back as -5 and is negated to 5, and "+-5" gives -5. Because the magnitude is parsed as a signed value, "9223372036854775808" is out of range and the minimum can never be read. For "--9223372036854775808", from_chars returns the minimum and negating it overflows.

I will require a digit right after the single sign, so from_chars never sees a second sign. I will parse the magnitude into an unsigned long long and allow it to be at most the long long maximum, or one more when negative. The exact minimum is returned directly instead of by negating, and any other value is negated as a signed value that already fits. Clamping from_chars' result would be simpler, but it cannot represent the minimum at all. The header comment also needs to describe the rule. A table test should cover single signs, "-0", leading zeros, both limits, values one past each limit, doubled signs, a sign alone, empty text, inner blanks, a trailing sign, "5.0" and "0x10".